Screen readers and other assistive tools get nothing useful from three kinds of control. A plain custom panel is not reported as a named group. A panel that can roll up to its caption bar does not say whether it is expanded or collapsed, and a user cannot roll or unroll it without a mouse. A URL label is not exposed as a link: it gives no caption name, does not say where it points, and cannot be activated. Each should present itself the way it looks and acts, so keyboard and screen-reader users can use them.

Today the accessible factory uses a class-name table, accessibleClasses, to map Delphi-style class names to interfaces. It already covers TkavCustomGroupBox through TkavGroupingAccessible, whose Name comes from captionName(widget()). TkavCustomPanel, TkavPanel and TkavURLLabel have no entries, so they probably fall back to a generic widget interface: no caption-based name, no expand state, no actions.

The plain custom panel is a grouping in the same sense as a group box. It publishes a Caption property, so I can map it to TkavGroupingAccessible without a new class. The rolling panel needs more. I will derive TkavRollingPanelAccessible from the grouping class so it keeps the caption name. Its state sets expandable, and sets expanded or collapsed, only while the "PushButtonShown" property is true. "Pushed" means rolled up, so expanded is !pushed and collapsed is pushed. It offers toggleAction() only while the widget is enabled and the button is shown. doAction calls the "Pop" or "Push" slot through QMetaObject::invokeMethod, by name, so this file does not need to include the panel header.

There is an edge case. Push can throw EKavPanelError when Align leaves the panel no height of its own. A throw out of an accessibility callback would be bad. The header says a panel aligned alLeft, alRight or alClient cannot be rolled up. I am relying on the push button being shown only when rolling is possible, and I will say so in a comment. That assumption needs checking against how the panel decides PushButtonShown. I also check enabled and shown again in doAction, because a client may call actions it was never offered.

For the URL label I will write a new TkavLinkAccessible based on QAccessibleWidget with the Link role. Its Name is the caption. Its Description falls back to the "URL" property only when no accessibleDescription has been set, so an explicit description still wins. Its state sets linked, and sets hotTracked from underMouse(). pressAction is offered only while the label is enabled and calls the "Click" slot, so activating it behaves like a mouse click. Any other action goes to the base class. Both new classes need declarations in the header next to TkavGroupingAccessible.

Tests should check the following. A rolling panel reports no expand state and no toggle action while its button is hidden. With the button shown, its expanded and collapsed flags follow Pushed. Toggling flips Pushed, and a disabled panel ignores the toggle. A URL label has role Link and its Name is its caption. Its Description is the URL unless one has been set. Pressing it calls Click only while it is enabled.